The till window reaches straight into other subsystems' windows. It opens the shift handover, the sales record list and the till settings by including and calling those forms directly. That ties the till to the settlement and common-config code. The till should still offer the same three actions, with the same behaviour, but reach them through a shared, decoupled route.

Right now TForm_Pos includes Form_JiaoBan, Form_SellRecord and Form_PosConfig. Its button handlers call each form's static Execute. The settings handler goes on to reload the global config only when the config dialog reports success. The same pattern runs through the program: the main window wires commands by naming each subsystem's window, and the member, owner and goods forms open one another's dialogs directly. Other windows are being moved onto a central command board reached through Board(), so the till should follow the same pattern rather than keep its own direct links.

The handover button will go through Board().handOverShift, and the return button, which lists sales records, through openSalesRecords. The settings button will go through openTillSettings, which has to return the same success flag so the LoadGlobalConfig reload still runs only after the settings are accepted. In this file the three form includes give way to CommandBoard.h. Tests should check two things: each button still opens the right window with the till as parent, and a cancelled settings dialog skips the reload.